Defined names are substituted inside longer identifiers that contain an underscore. With `#define TOP 1`, a line using `TOP_ADDR`, `MY_TOP` or `_TOP` has the `TOP` part replaced by `1`, which silently changes the meaning of the source. An underscore should count as part of a name, the same way letters and digits do. Then only standalone occurrences such as `TOP`, or `TOP` in `TOP.b`, get replaced, and longer names are left alone.

Word boundaries are decided by `is_alnum` everywhere. `whole_word_at` treats a match as a whole word when the characters before and after it are not alphanumeric. `bind_parameters` splits a macro body into words on runs of alphanumerics before it looks each one up among the form's parameters. `replace_parameter_use` skips an opening match when the character before it is alphanumeric. Because `_` falls outside `is_alnum`, all three places treat it as a separator. So `TOP` matches inside `TOP_ADDR`. A parameter `x` would also be bound inside a body token like `x_len`. The cause is the same in each case, so I want a single predicate, `is_name_char`, that accepts alphanumerics or `_`. All three sites should use it rather than patching `whole_word_at` alone, because otherwise parameter binding and parameterised-use detection would still disagree with plain substitution about what a name is.

Dots stay separators, so `TOP.b` still becomes `1.b`. Quote handling through `QuotedSpans` is separate and unaffected. Any other `is_alnum` call elsewhere in the file probably still needs a look to decide whether it means "name character". A test should pin down `TOP_ADDR`, `MY_TOP` and `_TOP` staying unchanged. It should also check that `TOP.b` and a bare `TOP` on the same line are still replaced. The existing whole-word cases should keep passing as well.